Three games (flash cards, listening, picture memory) each declare their own host interface and repeat the same members: loading a word's picture, playing effects and recordings, the congratulations message and adding points. Flash cards and listening also repeat the handling of the thumbnail deck: the file list, the options, filling the deck for a language variant and stepping through it. These copies can drift apart. The flash-card rules should rely on what every game shares, with one common host and one common deck handling. The game must behave exactly as it does today, including runs, prizes, deck stepping and following a changed variant.

Today FlashCardsHost derives from VariantSource and declares LoadPicture, Play, PlayRecording, a two-argument ShowCongratulations and AddPoints. ListeningHost declares nearly the same list, and MemoryHost has its own version, with a three-argument ShowCongratulations that takes a word. FlashCardsGame itself holds the host reference, the FileListBox, the GameOptions, a ThumbnailDeck named cards, lngPICINDEX and the private fillDeck and playWord. The listening game probably carries the same deck state. So the duplication sits in two places: the host contract and the deck-holding game state.

I plan to take both into shared pieces. GameHost holds the common host members, and FlashCardsHost becomes an alias of it, since the flash-card game needs nothing more. DeckGame holds host, flbPICTURES, options, the deck and the index. FlashCardsGame derives from DeckGame and keeps only cardFiles, the view, lngSCORE and strANSWER. I could leave each host as its own class and only move the deck state, but that keeps three copies of ShowCongratulations in two slightly different signatures. Instead I keep the memory game's signature with the word, and flash cards pass an empty QString. ListeningHost inherits GameHost virtually, so a window or fake that serves several games probably ends up with one base. MemoryHost needs a look to confirm it reaches GameHost through its timer host.

One edge case needs care. Today fillDeck fills the deck and then calls findCardFiles, so both LoadPictureList and followVariant refresh the list of card files. The shared fillDeck cannot know about card files. So LoadPictureList becomes loadDeck followed by findCardFiles, and followVariant calls findCardFiles right after fillDeck. If I miss that second call, a changed variant would draw random cards from the old variant's files. The early return in followVariant now compares against thumbnails.language() instead of cards.language(). The deck member gets that new name, and MoveToCard reads its slot from it. The comment in MoveToCard should say plainly that a position past the slots keeps the card.

Other places have to move with this. FitsLanguage moves from mod_MAIN to wordfiles in WordFiles.h. The .cpp file includes RandomPick.h and WordSteps.h for the helpers that moved out. Callers of deck() now get it from DeckGame. The window's host and the test fake must implement GameHost, including the three-argument ShowCongratulations. The header comments stop describing the window's mapping and the host, since those are now shared.

Tests should show that the behaviour did not change. Ten "Yes" answers in a row should bring one congratulations message with an empty word and then add 10 points. After that the run should restart, with no points added when the message reports the game gone. Random cards should still skip files of other variants. After the variant source changes, the next random card and the next Back or Next step should follow the new variant, with the card files found again. A folder without fitting files should still show no card.